A remote client of the cursor can read blocks of records forward or from the end, but it cannot ask for a block that starts at a given record number or at a bookmark. It also cannot re-read a set of records it already holds by their bookmarks. Each of these costs a round trip per record today. The client also has no way to get a table's data file header, together with the password that unlocks it, in one call. The cursor should offer block reads by record number and by bookmark, a bookmark-driven refresh of a block that reports gone or failing records per slot without raising, and a read of the 512-byte data header for an open or closed table.

The cursor already has the block reads (the one that fills forward and ReadLastRecordBlock) that fill a caller's record and bookmark buffers and report how many slots were filled. The write side already follows a per-record failure convention: a failing record does not raise, and its buffer carries the failure. What is missing is positioning before the fill. I want ReadAbsoluteRecordBlock to call SetToRecNo and put that record in slot 0. If no record is current, it clears slot 0, fills nothing, and returns VARSEK_BOF for a number below 1, otherwise VARSEK_EOF. After slot 0, the rest reuses FillBlock forward, with the record and bookmark pointers advanced by one slot. ReadBookmarkRecordBlock works the same way from SetToBookmark. When the bookmarked record is gone, slot 0 is marked like the write path does: cleared, status byte 1, VARSEK_KEYORRECDELETED in the link field. That code is returned and nothing is filled.

RefreshRecordBlock differs. It does one strict change check up front through RefreshCursor, then walks the given bookmarks one by one. A gone record gets the deleted mark, and a record that throws gets status byte 2 with its error code, so the other slots are still read. It returns how many records were read, and the cursor is left on the last one found. A count of 0 should return immediately in the block reads.

GetDataHeader is an instance member, not static, and needs a fallback. It reads from the shared table while the cursor is open, otherwise from the named table's data file on disk, with the open-time version and signature checks. An older file version gives VARSEK_OLDVERSION. The password comes from the session as at open, and is empty for a table without one. Tests should cover record numbers 0 and count+1, a deleted bookmark, a refresh with a mix of valid, deleted and failing slots, and the header of both an open and a closed encrypted table.